The CLI record command ignores the recorder's "Stop recording after ... min." setting. When that setting is checked, a recording started from the command line should stop at that time, the same way it does when the recorder is used directly. An explicit --duration-s that is shorter should still win. The help text for --duration-s needs to describe the new default.

Right now RunRecord sets a const limitMs from o.durationS alone. It is seconds times 1000 when the option is positive, and -1.0 otherwise, which means no limit: the run goes on until the file ends or there is an interrupt. The loop then runs while nothing is interrupted and recorder.IsRunning(). The recorder's own CAcquisitionSettings carries checkStopTime and stopTimeMin, but this command never reads them. A user who set up a stop time therefore gets a recording that runs on past it.

I'll make limitMs mutable. After it is computed from the option, I'll read recorder.settings and apply the stop time when checkStopTime is set and stopTimeMin is positive, converting minutes to milliseconds with 60000.0. I'll keep whichever limit is smaller, so an explicit shorter --duration-s still wins. Taking the minimum rather than letting one source override the other is the least surprising choice. A zero or negative stopTimeMin is ignored even when checked. I'll also rewrite the --duration-s help text to give the new default order.

Tests should cover:
- stop time checked with no duration, which stops at the stop time;
- a shorter duration winning over the stop time;
- a longer duration being cut down to the stop time;
- an unchecked stop time leaving behaviour as before.